The lock tests for the main view still reach straight into the view's old public members: the tab, the output page, the overlay, the mix panel, the strip array, the lock and mix-panel buttons and the file-path array. The view is being reshaped into a thin shell over separate roles, so those members are going away and the tests will no longer build. The tests should keep checking exactly the same lock behaviour (panels hidden and restored, button state, background, password, file path) through the view's remaining public surface, without weakening any assertion.

Right now the lock test fixture's Shown() helper takes a const reference to *g_pView and reads raw members: m_OutputDlg, m_MixInPutCom and m_EncryptionDlg are checked with isVisibleTo(view.m_Tab), the tab itself against g_pView, and the strips are counted by walking m_OutRouteDlg. The test bodies then read m_btnLock->GetCheck(), flip m_btnMixPanel with SetCheck, and compare m_szFilePath[0] with the preset directory. Every one of those names belongs to the view's old flat layout.

The view is being split so that it only builds the form and routes messages, while the output page and strips belong to an output role, the gain strip and mix panel to an input role, and the view's settings to their own class. Once those members move, this file fails to compile. Nothing about the lock behaviour itself changes; the test just needs new paths to the same widgets.

For the pages and strips I use the role accessors: Outputs().Page(), Outputs().Strip(i) and Inputs().MixPanel(), which return references, so the visibility calls take the widget directly. The strip loop becomes a count up to CVXM350View::kOutputs instead of a range loop over a container that no longer exists; the expected text "strips:12" stays. For form controls I look them up by resource id with ControlOf<T>, using CEnTabCtrl for IDC_MAIN_TAB and CBitButton for IDC_MAIN_LOCK and IDC_MAIN_MIX_PANEL. That is the same lookup the layout tests are moving to, so the tests agree on one way to reach a control. The overlay has no role accessor of its own, so I find it with findChild<CEncryption*>(); there is only one such child, and the layout test uses the same lookup. I could have added test-only getters to the view for each old member, but that would keep the flat surface the split is meant to remove.

The accessors are probably non-const, so the reference in Shown() loses its const. That is harmless here because the helper only reads visibility.

The file path needs care. The old check read m_szFilePath[0]; the settings accessor is FilePath(1). I believe the settings object numbers its path slots differently, so slot 1 there is the preset-file path that used to sit at index 0, but I still need to read CViewSettings to confirm it. If the index is off by one, the test would compare against an empty or unrelated path and fail, which at least would not hide a mistake.

The assertions themselves stay as they are: locking with a password empties Shown(), checks the lock button and gives background 1209 and the '!' marker at Output(0)[289]; a wrong password adds the mismatch box and leaves everything hidden; the right password restores "output tab strips:12" with background 284; with the mix panel button checked, the unlock restores "mix tab strips:12"; and a preset saved locked loads locked with its password and path and no message boxes. These tests should pass unchanged in meaning. That would show the move to roles kept both the panel show/hide logic and the lock/unlock path intact. Other tests that touch the same members, such as the layout test, need the same treatment in the same pass.